Delivered outputs keep the claim mark, so an output later found under a claim name can be taken for a killed run's leftover and removed. Removing or renaming a claimed file checks its name first and acts on the name afterwards, so a file put there in between can be deleted or delivered in its place. Deleting the printed report after printing likewise goes by name alone. Only the file the run actually holds should ever be renamed or removed. Delivered files, including those marked by earlier versions, must never count as leftovers, because a user's finished output could otherwise be lost.

Today `ClaimedFile::remove` asks `holdsItsName()` and then calls `unlinkat` on the name. `renameTo` makes the same check and then hands the name to `renameFlushedAt`. `removeAbandoned` compares the locked file to the name with `namesFile` and then unlinks it. All three act on the name after checking it, so whatever sits under the name at the moment of the unlink or rename is what gets removed or delivered. The claim mark `user.quillmark.claimed` is set when the file is claimed and never taken off, so a delivered output still carries it. If such an output ever ends up under a claim name again, `removeAbandoned` would treat it as a dead run's file. Separately, the step that deletes the printed report calls `files_.DeleteComfort(name, false)`, which removes whatever file now has that name.

I want every step that removes or moves a name to work through the held descriptor, so it only takes effect while the name still leads to that file. I will share the helpers `removeHeld`, `linkHeld` and `renameHeld` (in held_names) among this file and its callers. `namesFile` moves out of here, and `sameFile` is defined locally where the hold code needs it. `remove` then becomes `removeHeld` on the folder, name and descriptor, followed by closing the file. A new `removeName(path)` opens the path's folder and removes that name only if it names the held file. The conversion uses it for the printed report instead of `DeleteComfort`.

For `renameTo` I prefer linking the held file itself under `to` over renaming the written name. A link cannot pick up a file that was swapped in. It also fails with file_exists rather than replacing anything, and only after it succeeds do I drop the written name with `removeHeld`. The order is: open `to`'s folder, flush the file, link, remove the old name, then flush the target folder. Some file systems have no second names, and the link probably also needs /proc. For those I fall back to `renameHeld`, which renames the written name only while it still names the held file. I skip that fallback when the error is file_exists, since that is a real refusal, and when the file is `gone()`, meaning its link count is zero. A held file with no name left reports no_such_file_or_directory.

The mark changes in two ways. I rename it to `user.quillmark.claim`, so files that earlier versions delivered under the old mark are never recognised as claims. I also `unmark` the file before it gets its final name, so a delivered file carries no mark. If the delivery then fails, I `mark` it again, so the file stays recognisable as ours and can still be cleaned up. `removeAbandoned` keeps its ownership check and locking, and uses `removeHeld` for the removal itself.

Outside this file, the header comments need to describe the new contract. The engine's lending class grows into lending the claimed descriptors to output writers when no work folder exists. `handleSource` takes the `FileHold` so the source steps act on the converted file, and `FileHold` keeps a folder descriptor so it can check that the name leads to the file it locked. Whether `follow` is safe in foreign folders still needs a look; for now I will document it as only for folders of the user's own.

Tests should pin down several cases. A file swapped under the written name before `renameTo` neither receives `to` nor disappears. `renameTo` onto an existing name returns file_exists and leaves the claim marked. A delivered file has no claim mark and is not removed by `removeAbandoned`. A file carrying the old mark is left alone. `removeName` leaves a replacement file in place. `renameTo` on a held file whose name was unlinked reports no_such_file_or_directory.